Writing a report to a file uses two paths: streaming for PDF, and prepare-then-export for every other format. The GUI output code and the command-line runner each repeat this branch, so they can drift apart. One shared helper is wanted so both callers behave the same.

Right now TEnergyReportOutput::WriteReport sends PDF to its private WritePdf, which wraps PrepareAndExportPdf around a lambda. Every other format prepares a TPreparedReport, returns early if preparation fails, and then calls ExportReport. RunReportCli repeats the same branch with the console progress callback. Apart from the export options and progress each passes, the real difference between the two callers is how each prepares the report, and that already fits the TReportStreamingPrepare shape, with a nullable page stream.

I'll add PrepareAndExportReport to the export engine next to ExportReport. It takes the prepare callable, the format, the file name, the options and the progress. For PDF it delegates to PrepareAndExportPdf, passing the progress on. Otherwise it calls prepare with a null stream and exports only when the result is ok, so it still returns the prepare result unchanged on cancel or failure. Both callers then collapse to one call each. WritePdf and its header declaration go away, along with the ReportPdfStream includes in those two files.

The PDF branch does not use the options, which matches the code today. Tests should check that non-PDF formats get a null stream and that a failed prepare writes nothing.